PaarlabForm does too much of the recorder window's work itself. It checks whether the window is open before refreshing, matches the window by name for its view, and turns "view due" into a name for the host. That logic belongs to the recorder window. Moving it there keeps forms thin and lets other forms reuse it.

Today PaarlabForm::handle and singleStep each guard recorderWindow_.refresh() with isOpen(). windowView compares the name it is given with RecorderWindow::name to decide between the recorder's view and an empty FormView. takeChangedWindow maps the boolean from takeViewDue to the name or nullptr. So the form knows how the window names itself and when it counts as changed.

I'm moving these decisions into RecorderWindow. takeChanged returns name only when a view is due and the window is open, else nullptr. view(window) returns nothing for a name that isn't its own. The form's two overrides become inline one-liners in the header. The isOpen guards go, since takeChanged already checks isOpen. The open question is whether refresh's other work, such as drawing the plot, is harmless or costly while the window is closed; that needs a look. A test should pin that the changed name comes back once per refresh while open and not while closed, and that a foreign window name gives an empty view.